The benchmark adds fixed allowances to two targets: one for setting up an OLE drop target at start, one for the shell's association look-up on each document in the walk. It never checks that these allowances still match what that work costs. It also leaves out the cost of Tavimo keeping its window open during the walk. The empty-store start-up is short and easily disturbed, so a single sample per round is noisy. Each run should measure the plain floor doing Tavimo's extra work and report whether the allowance covers that cost.

Today `Side` has only `kTavimo` and `kFloor`. `MeasureRound` measures each of them once per round for the empty store, the full list and the walk, and `AddSample` routes each value to the figure's `tavimo` or `floor` vector. Two targets carry constants on top of their base ratio. `start_up_empty` uses `kOleAtStart` (0.01) and `walk` uses `kAssociationLookUp` (0.035). These numbers are written once and never measured again. If Wine or the machine changes, the allowance can quietly drift away from the real cost. The walk target also has no allowance for the window Tavimo keeps open while it walks, which the windowless floor walk does not have.

I plan to add a third side, `kFloorWithTavimosWork`: the plain floor program given exactly the extra work Tavimo cannot avoid. For the empty-store start-up, that means `floor_window` launched with `--drop-target`. In that mode it calls `OleInitialize`, registers a drop target on its list that refuses every drop, and revokes it on `WM_DESTROY`. For the walk, it means the floor walk launched with `--window`. The floor walk has to understand that argument, so I still need to check that it does. Comparing this side against the plain floor isolates what the work costs.

I could have folded these samples into the existing figures or tightened the main targets. I'm keeping them apart so the pass/fail targets stay unchanged in form. The new samples go into two plain vectors, `start_up_with_drop_target` and `walk_with_window`. `Costs()` builds two `Figure`s from them with target `1 + allowance`, using the matching plain floor as the denominator. `FormatCosts` prints these after the main table. `Run` still returns 3 only from `All()`, so a cost above its allowance is reported but does not fail the run. The allowances become `kDropTargetAtStart` (0.04) and `kWindowThroughWalk` (0.03), both referred to bench/RESULTS.md. `kAssociationLookUp` stays as a counted cost that no run measures.

The empty-store start-up now runs `kEmptyStoreStartsPerRound` times per round, cycling through all three sides each time, because one sample per round is too exposed to machine noise. `AddSample` gains a pointer for the "with work" vector. Figures with no third side, such as memory, full list and close, pass `nullptr`, so a third-side value for them is simply dropped. In particular, the drop-target program's private memory is not recorded anywhere. The `counted` check still comes first, so warm-up rounds add nothing to any vector. `MeasureEmptyStore` picks `kFloorWindow` for every non-Tavimo side and passes the argument only for the third.

Other pieces have to change with this. `MeasuredProgram` needs an `arguments` parameter, defaulting to empty, that is appended after the quoted program name with a space. `floor_window` needs to read `--drop-target` from its `WinMain` command line with `strstr`. The header needs the `FormatCosts` declaration. `Ratio` is reused for costs, with the "with work" samples placed in the `tavimo` slot, so the ratio is the median with the work over the median without it.

A test for `FormatCosts` should pin down three things. A ratio at or above the allowed ratio prints "covered". A ratio below it prints "OVER THE COST". The ratio prints to three places and the allowance to two. An entry with no samples gets a dash and no verdict at all. For example, 106 against 100 with 1.04 allowed should read 1.060 and "covered", while 103 against 100 should read "OVER THE COST".